The MemorySettings test states its checks as many separate expectations. It writes LanguageFile twice, then reads LanguageFile, WebHost and the size one at a time. This sprawl is repeated across the test suite and makes the tests slow to read. The request is to combine closely related checks so each test reads as a few clear claims, without weakening what is verified.

Right now the test checks each of the two LanguageFile writes on its own. It then runs three separate EXPECT_EQs on the stored state: LanguageFile reads "FR.DT", WebHost reads the empty string, and Size() is 2u. Those checks all describe one fact, which is the state after the writes. I can combine the two writes with && in a single EXPECT_TRUE. I can compare a std::make_tuple of the three reads against an expected tuple. The same tidying is under way in the other test files with make_pair, make_tuple and tie, so I'll stay consistent with that.

The expected tuple needs care with types. Read returns an optional string, so I wrap the expected values in std::optional<std::string>. That keeps "" as a present, empty value and does not collapse it into an absent one, which is exactly the point of the "empty value is still a value" comment. Size() is compared to 2u, as before. The file probably needs <tuple> and <optional> included if they are not already there.

One cost is that short-circuiting on the && hides the second write if the first one fails. That's acceptable because both are expected to succeed. The other checks stay as they are: the failed write with an empty name, the number round-trip, and the bad-number loop.